After a MoveL has finished and its hold is still pinning the joint commands to the MoveL's end pose, deactivating and then reactivating the hardware component keeps that hold. If the arm was moved while the component was inactive, the controller's commands for the arm's current pose are overridden by the stale MoveL pose, or nothing is sent. Reactivation should start fresh from the measured pose, with no pinning left over from a MoveL that ended earlier.

Today on_activate resets the digital output memory, the mode and the gate, and re-reads movel_holds_seen_. It does not clear hold_, which is the post-MoveL pinning. If that hold was in force at deactivation, it survives. After reactivation the command interfaces can still be forced to the old MoveL pose instead of what the controller writes now. I will set hold_.active to false on activation. That is the smallest correct fix, and it belongs in the same place as the other per-activation resets. I also need to revisit the guard at the same spot. Activation now closes the guard, so held commands move the arm only once they sit on the measured pose or after a new claim. Digital outputs become unknown, so the first command re-sends each pin.

The test runs a MoveL that reaches its pose at cycle 3 so the hold engages. Then it deactivates, moves the measured q to 0.1 and reactivates. For 300 cycles it commands 0.1 and checks, besides each cycle returning OK, three things. The position command interface must read 0.1 every cycle, so there is no pinning. SendJointPosition must be called, which shows the closed guard opens on commands at the measured pose. The last sent position must be 0.1.